Months are read two different ways. The CSV import and the command line each accept only the nominative month name ("Август"), not the genitive that people actually write in dates ("августа", "мая"). Both should accept the same month spellings, numbers and names alike, consistently.

Today `importCsv` reads the month through `numberField` with month names enabled. It takes anything `toInt` accepts, whatever the range, and otherwise folds the text and compares it with `book::monthName`, which only has the nominative forms. `readDate` on the command side has its own loop, a case-insensitive compare against `core::monthName`, again nominative only. So "августа" fails in both places, and the two readers disagree on the edge cases. I'd rather put a single `core::parseMonth` next to `core::monthName`, returning a 0-based index or -1, and have both callers use it. Then `book::monthName` and its table can go, and `numberField` shrinks to a day-only `dayField`.

Import stores months 1-based with 0 meaning none, so the import takes the result plus one. This changes behaviour: "13", "008" or "+8" now become 0 instead of passing through. I still need to check how `normalise` treats a missing month compared with an invalid one, and whether anything else calls `book::monthName`. The test should pin down padded numbers like "08", trimmed and upper-case names, genitive forms, and the rejections: out-of-range numbers, extra zeros, a sign, abbreviations, empty text and English names.